The application test fixtures are named without a "Test" suffix: BuiltInKinds, Preview, Frames, Options and others. Their gtest suite names are therefore bare nouns. These are easy to mix up with product types, awkward to filter on, and different from the usual GoogleTest convention. Every fixture used by the app tests should end in "Test". The test bodies and what they check should stay exactly the same.

In this file the fixture class BuiltInKinds derives from AppTest. It adds a SetUp override and helpers such as rest(). Its three TEST_F cases use the class name as the suite name: meshes keep their structure, NURBS become free-form geometry, and particles are written as PLY. The other app test files do the same. Some use a plain alias, such as "using Frames = AppTest", and others define their own subclass. The problem is naming only, so nothing in the tests is broken.

The rename has to reach every TEST_F in each file, because gtest requires the first argument to match the fixture type. For aliases, the alias itself gets the new name. For subclasses like BuiltInKinds, Preview, ObjMeshes and ImageLibraryLoading, the class itself gets the new name. I am not adding a new base or wrapper, because that would change nothing but indirection. Case names, helpers and assertions stay untouched. Anything that filters tests by suite name, such as CI gtest_filter strings or CTest labels, probably needs a look, since the names change from BuiltInKinds.* to BuiltInKindsTest.*. No new test is needed. The check is that the suite builds and the same cases run and pass under the new suite names.